Several test, benchmark and screenshot files each declare their own private `app::AppPeer` class inside namespace `app`. Each copy pokes into App internals with slightly different locking and method sets, and they drift apart. There should be one shared way to reach App's private state and actions, so every caller behaves the same and a change to App internals is fixed in one place.

In the screenshot runner, a local `AppPeer` gives `handle(action, arg)`. It takes `a_.mu` with `absl::MutexLock` in its own scope, calls `a_.handle`, and then calls `a_.Redraw()` after the lock is released. The unit tests, the threads test, the benchmark and another test file each define their own `AppPeer`. Some lock, some do not, and some return `where` results through `ADD_FAILURE` with a sentinel. Duplicated friend classes like these are how the locking has come apart. I am moving to a single peer in `app/app_peer.h` and including it everywhere.

The shared `handle` probably should not redraw, since the unit tests count frames. So this runner needs a distinct call that does handle-then-redraw. I am calling it `handleAndRedraw`. It must keep the redraw outside the mutex, as today, so `Redraw` does not try to take `mu` again. The comment that explained the peer moves to the loop over `shot.actions`. The shared `where` returns an optional and leaves gtest out of the header, so each test turns a miss into a failure on its own side. A test should check that each screenshot still reaches its screen within the existing wait loop.